The WAV reader's tests can only build files of the tools' own kind: floating-point samples, optionally RF64 or with the format chunk after the data. Real users bring 16-bit and 24-bit integer files, files in an extensible format chunk, and compressed WAVs the tools cannot read. The tests need a simple way to build a file in the usual recorder layout with any format tag, sample size and channel count. That way they can check that such files are read, or refused with a message saying how the samples are stored.

The existing test helper `handMadeWav` writes a mono float buffer. Its only switches are for the RF64 form and the order of the format and data chunks, so every file the tests build by hand stores floating-point samples. The reader is changing to name the stored encoding when it refuses a file: integer PCM for tag 1, floating point for tag 3, and a hex format tag for anything else. To pin that down, the tests must be able to write files whose format chunk claims integer, float or an arbitrary compressed tag, in both the plain 16-byte chunk and the 40-byte extensible one.

I'll add a second helper next to `handMadeWav`. It takes a format tag, bits per sample, an extensible flag, a channel count, and the raw sample bytes. It writes RIFF, WAVE, "fmt " and "data" in that order at a fixed 48000 Hz. The frame size is the channel count times the bits rounded up to whole bytes. When `extensible` is set, the header tag becomes 0xFFFE. The extension then carries a size of 22, the valid bits, a channel mask (front centre for mono, front left and right otherwise), and the real tag as the first field of the sub-format GUID with its standard fixed tail. Taking the samples as bytes rather than a float buffer keeps the helper honest for encodings it cannot convert. The framework's WAV writer cannot help here, because it cannot be told to claim an arbitrary or compressed tag. It also gives no explicit choice between the plain and extensible chunk, so I build the bytes by hand.

The helper adds no pad byte after an odd-sized data chunk, so tests should pass an even number of sample bytes. Tests should check that 16-bit PCM in a plain chunk gives the familiar 44-byte header. They should also check that the same tags read alike whether plain or extensible, and that each kind yields the expected wording.